The command-line `info` output still lists a freshly loaded tape exactly as the reader produced it. A screen's data block shows as plain tape data, while the main window splits blocks and marks screens. Only `--raw` should give the unrestructured view. Restructuring a large tape inserts and renumbers many blocks, and today every entry look-up rescans the whole block list. Any caller can also edit the block list directly behind the file object's back. I want the file object to fully own its block list, to stay fast under bulk edits, and to be ready for the block-structure operations.

Today `TSpectrumFile` exposes its block list as the public member `Blocks`. Anyone can insert, delete or rewrite records without the file object knowing. `MaxEntry` walks every block on each call. `FindEntry` scans from the start until it finds the entry. `AddBlockAt` inserts an empty record first, then reads the data back through `Blocks.Objects(position)` to compute the CRC, and finally overwrites the record. That is fine for one block at a time. The splitting and collapsing work I'm about to add will call these inside loops over the whole list, so the cost grows quadratically.

The core of the change is to make the list private as `blocks_` and offer only a const `Blocks()` accessor. Once every mutation goes through the file object, I can keep derived state. `MaxEntry` caches its result in `maxEntry_` with a `maxEntryKnown_` flag. A single `EntriesChanged()` clears that flag. I call it wherever entry numbers or block positions can move: `Clear`, `DeleteBlock`, `RenumberEntries`, an insert in the middle in `AddBlockAt`, and `SetField` when the field is `rfEntryNumber`. An append at the end doesn't need invalidation. `MaxEntry()` has just been called there, so the cache is valid, and I raise `maxEntry_` to the new `n`. Changing data or other fields leaves the cache alone. I considered recomputing eagerly on every edit, but the lazy flag is simpler and costs nothing when nobody asks.

For `FindEntry` I keep a `findEntryHint_` at the last hit. If the block just before the hint has an entry below `n`, the first block of `n` can only be at or after the hint, so the scan starts there. Otherwise it starts at zero. If the first scan from the hint fails, a second pass from zero covers the rest. The hint is clamped to the current count, so after deletions a stale hint only costs speed, never correctness. The shortcut relies on entry numbers ascending along the list, which the numbering in `AddBlockAt` and `RenumberEntries` probably maintains. When the hint sits in the middle of entry `n`, the block before it also belongs to `n`, so the search restarts and still returns the first block.

I'm splitting `AddBlockAt` into `MakeRecord`, which builds the full record from kind, entry, values, data pointer, length and pause, and `InsertRecord`. Building the record before the insert removes the empty-record placeholder. The CRC comes from `data.get()` before the pointer moves into the list. The split operations can then build records for blocks they create themselves. The field order, the title/details split at the first NUL, and the empty address and picture fields stay as they were.

I'm adding `TSpectrumBlockList::InsertMany`, with `Item` made public, so a whole run of parts can go in with one vector insert instead of many shifting ones. Its index is clamped like `Insert`'s. Every other file that touched `Blocks.` directly has to switch to `Blocks()` for reads, or to the file's own methods for writes. The CLI load path can then call `SplitAll` and `MarkPictureLengths` unless `--raw` is given.

Tests should cover several things:
- `MaxEntry` after appends, middle inserts, deletes, renumbering, `SetBlockEntry` and `Clear`.
- `FindEntry` returning the first block of a multi-block entry, whatever the previous look-up was and after blocks are removed.
- Records from `AddBlockAt` matching the old format, including the CRC over at most `length` bytes.
- The CLI `info --json` reporting the screen block as a screens block with address 16384, while `--raw` still reports a standard block.